The numbers helpers expose two names for the same formatting: `plainNumberText` is only a thin wrapper that forwards to `generalText`. Having two spellings for one behaviour invites confusion about whether they differ. Please retire `plainNumberText` so `generalText` is the only name, with every error message and test using it and producing exactly the same text as today.

In the numbers header, `plainNumberText` is an inline function whose body just returns `generalText(value)`. The doc comment above `generalText` already calls its output the "plain number text" of a value. So the alias adds nothing but a second name. In the gear calculator, `CalcBestGearRatio` uses the alias to format `info.ShiftRpm` and `info.TorqueRpm` in its "is not a valid upshift rpm" and "is not a valid torque rpm" failures. `upshiftBaseRpm` also uses it for `rpm.maxRpm` in the "Base Upshift Rpm field contains an invalid rpm value" refusal. Calling `generalText` directly changes none of this text. The existing `static_cast<double>` conversions stay as they are, because `generalText` takes a double just like the alias did.

I'll delete the alias outright rather than mark it deprecated or keep it as a convenience. Deleting it means any remaining caller fails to compile, and that error is the simplest way to find every use. I still need to search the whole project for other callers beyond this file and the numbers test. In the test, the two expectations move to `generalText` with the same values: 7300 gives "7300" and 1045.8 gives "1045.8". That checks the whole-number and fractional cases still format the way the error messages expect.